When the interface runs in Arabic, the printed financial report's summary lines still appear in English: "Total Sales : ", "Total Items Returned : ", the tax total and "Total Expenses : " are never translated. The whole printed report should follow the chosen language, as the sale screen already does, so a translated till prints a report its staff can read.

The report HTML writer sends every summary label through a local helper, tr(const char*), that forwards to QCoreApplication::translate with the "ReportViewer" context. At runtime that lookup is fine. The problem is extraction: lupdate only recognises the real tr and translate calls, not a wrapper of our own. So these strings probably never reach the catalogues, and translate finds nothing to return. I am dropping the helper and writing QCoreApplication::translate("ReportViewer", ...) in full at each call site, in both the financial block and the expense block. That is more verbose, but lupdate picks these calls up directly. The alternative, teaching lupdate about the wrapper, would need project-wide configuration. For "Total %1 : " the arg() call stays outside translate, so the catalogue holds the placeholder form. The catalogues still need regenerating, and the Arabic entries still need filling in.

For the test, I am extending the existing Arabic catalogue case. It builds a financial ReportHtml with taxName "VAT", renders it against an empty QStandardItemModel, and checks that none of four English labels, including "Total VAT : ", appear in the output.